When a header repair succeeds, the caller learns nothing beyond "true": not what was changed, and not how much of the file's data was kept. Callers other than the main window also cannot ask for anything but the usual repair. I want a caller to be able to pick the repair mode (the window keeps the usual one) and to read back, after a successful repair, what changed and how much of the file survived.

Right now the class reports only failures, through lastFailure and the RepairFailure filled in by fail. A successful repairHeader leaves no record. The preview of what would change exists only as a parameter to writeArray, and it is thrown away once the header is patched. patchOpenCopy gets just the file size, not the copy's path. So it can rewrite header bytes through edfFile, but it probably cannot shorten the copy, and resizing a file needs its path. I am adding a mode member that defaults to RepairMode::usual with a setter, and keeping a RepairPreview member that lastRepair exposes. That way a successful run leaves its summary behind, the same way a failed run leaves its failure. patchOpenCopy now takes the copy path so a new shortenTo can drop data that the repaired header no longer covers. A new checkedOnDisk re-reads the written copy rather than trusting the writes. I am dropping writeArray and will probably fold its per-field writes into patchOpenCopy.

Edge cases: shortening probably has to happen after closeEdfFile, so the open handle is not left stale. A failure partway through should not leave a stale preview from an earlier run looking current, so I will reset repaired at the start, just like failure. The kept size has to match the file length after shortening. The callers of patchOpenCopy in repairCopy need updating, and the window needs checking that it still gets the usual mode. Tests should pin down three things. The default mode behaves exactly as before. lastRepair reports the changed fields and a kept size equal to the copy's real length. checkedOnDisk rejects a copy whose header on disk differs from the preview.